The decision-log check holds a run to account only for what the run did: what it removed, what it wrote, the processes it ended and the shells it started. Nothing is checked when a run leaves behind something it was meant to remove, such as a shortcut, a program group or a data folder. The log can say nothing about that entry and still pass. The check should also require that each such entry has a reason in the log. Otherwise a user reading the log cannot tell why something the tool should have cleaned up is still there.

Today `ReportCheck::Violations` reads the stdout lines written since the run began. It makes sure every removal is reported, every written shortcut is reported, and the counts of ended processes and started shells match. It has no input that says what the command was supposed to remove. So an entry that is still present after the run never shows up as a problem. The reference check already knows the command's targets per account layout. I can have it produce the list of targeted entries that still exist, whether or not Windows let them go, and pass that list in as `stayed`. `stayed` defaults to empty, so other callers keep their present behaviour.

In the report check I collect what the "left" and "skipped" lines name. I put each path through `Stepped`, the same normalisation the other lines get. An entry counts as explained when it, or a folder above it, is named. I test this with `Within(Fold(entry), folder)` so case differences don't matter. The field "every profile" stands for a folder above every entry, so I record it as an empty string, and an empty string matches anything. Every entry with no match gets the violation "log: left without a word:".

The harness should ask for `stayed` only when the run is undisturbed and nothing was injected. The command also has to be one that removes, so `--admin-upgrade-startup-shortcut` is excluded. The run must also not have been ended by the bound. A failed look-up ends a command without writing a word, so demanding a reason there would raise false alarms. Tests should cover three cases: an entry held open that is left with a reason passes; the same entry with no line fails; and a "skipped every profile" line covers everything.